The fast-snapshot run tests repeat themselves. Two tests carry the same block of code that checks that two snapshots hold the same entries: an rsync dry-run comparison, a filter that drops folder and link time lines, then manifest and hard-link group comparisons. Each test fixture also builds its controller's services and run-end recording by hand, and the same setup is copied into the other run test fixture. When one copy changes the others drift. I want each check and each piece of setup written once, with the tests checking exactly what they check today.

Today two tests, TheFastFormMakesTheOrdinarySnapshotAndLeavesOlderSnapshotsAlone and JobsOfSeveralSourcesGiveTheOrdinarySnapshot, each make the same comparison of the second snapshot in destA and destB. Each starts rsync with -anciH and --checksum between the two trees, waits up to 60000 ms, expects exit code 0, splits stdout into lines, drops lines that match a folder or link time-only change, and expects nothing to be left. Then each builds manifests of both trees without times and expects no differences and equal link groups. Only the first copy has a comment saying why the time lines are dropped. The second copy has none, so the reason lives in one place and the code in two.

I want this as a single free function, expectSameSnapshot(a, b). It goes next to linkGroups and makes the same checks in the same order. The comment above it says what "same" means: rsync finds nothing to do by checksum with hard links included, and every entry matches in type, mode, owner, content and link group. Folder and link times are left out because rsync sets them when it creates the trees. A gtest helper rather than a predicate that returns bool is the better fit here. The rsync output and the manifest differences then show up in the failure message directly. A bool would only say "false".

There is one catch. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If rsync times out, the test goes on to its own checks. That is acceptable, because those checks will fail loudly on their own. It is also the usual gtest way for such helpers. The first test still needs afterB after the call, to check that /Data/cache and the .rsync-partial folders were excluded, so it keeps building its own manifests. That costs a second scan of each tree, which is fine for a test. The second test no longer needs its own manifests, and its mode check on the snapshot roots and its check of snapshot 21 against firstB stay as they are.

The controller setup is the other repeated part. makeController here fills in an MFTaskAppServices by hand: the fake clock, a waitForNextMinute that advances the clock by 60 seconds, the no-privileges runner, the tool directory, schedule and notifier. It then connects runFinished to append into m_ends. Another fixture's makeController has the same lines and differs only in volumeIsMounted. I'll use shared helpers, realToolServices(clock, runner, schedule, notifier, tools) and recordRunEnds(controller, ends), in both fixtures. Each fixture then sets only what is its own, here a volumeIsMounted that always returns true. Those helpers probably belong in a shared test support header, and I still need to check where the fixtures already share code. The waitForNextMinute behaviour has to stay the same, since the snapshot names such as snapshotName(22) depend on the minute advancing.

I'm not changing what the run code does, only how the tests reach it. Other work lands alongside, with the signal handling in the terminal session and the agent moving to TerminationSignals. That is separate and does not touch these tests.

To verify, both fast-snapshot tests and the other fixture's tests should pass unchanged. A quick sanity check is to break one snapshot on purpose, for example by changing a file's mode in destB. expectSameSnapshot should then report it through the manifest differences and the rsync line, just as the inline code did.